A single-line tab control whose tabs don't fit has no way to reach the hidden tabs with the mouse. Today the row just runs off the right edge, and only changing the selection scrolls it. The control should show the usual pair of left/right scroll arrows at the right end of the row whenever tabs overflow or the row has been scrolled. Clicking an arrow should move the view one tab at a time, and an arrow should be greyed when there is nothing more to scroll that way. Selecting a tab must bring it fully clear of the arrows, not merely inside the control. Tabs lying under the arrows must not be hit-testable.

At present the single-line layout scrolls the row by `firstVisible_`, and `ScrollIntoView` only advances it until the target tab's right edge is at or inside `client.right`. Nothing is drawn at the row's end. `HitTest` checks each tab rect with a file-local `PtIn`, so a click anywhere over a tab selects it. Once the layout reserves a strip of width twice the row height at the right for arrows (the new `arrows` rect in `Layout`, computed in `ComputeLayout` only for non-multiline styles), this file has to respect it in three places.

First, hit testing. A point inside the arrows must return -1 even though a tab rect extends beneath it. The simplest approach is to bail out of the loop when `Contains(layout.arrows, pt)` holds. An empty rect never contains anything, so the fitting case is unaffected. Since `Contains` now lives in the shared header with the same semantics, I drop `PtIn` here rather than keep two copies.

Second, `ScrollIntoView`. The visible limit becomes `arrows.left` when `HasArrows`, else `client.right`. The layout itself depends on `firstVisible_`, and the arrows can appear or vanish as it changes. So I recompute `CurrentLayout()` on every iteration instead of reading one rect up front, then break once the tab's right edge is at or before the limit. The early return for tabs before the view stays as it is.

Third, a new `ScrollBy` for the mouse handler, which splits the arrow rect at its midpoint. Left decrements while `firstVisible_ > 0`. Right increments only while the last tab's right edge is still past `arrows.left`, so repeated clicks stop once everything is visible. It then invalidates so the painter redraws. Painting draws the arrows last, greyed with the same two conditions. Clicking an arrow must not change the selection or fire selection notices. The mouse handler returns before `HitTest`, so that holds, though `NM_CLICK` still goes out from elsewhere.

The test should pin down several things. A hit test just inside `arrowsLeft` returns -1. The right arrow is drawn enabled and the left one grey at the start. The right arrow shifts tab 0 left by exactly its width, and the left arrow restores it to 2. A left click at the start is a no-op. The selection is unchanged throughout, with only `NM_CLICK` notices. Selecting the last tab puts its right edge at or before `arrowsLeft`, after which the right arrow does nothing. Reselecting tab 0 snaps back.